When Space is pressed while the knight's own blow is still being carried out, the wish to end the turn is kept and should end that turn alone. At present it can outlive its battle. If the battle is won while the wish is held, or the player loads a game or starts a new one, the wish stays. The same member's first turn of the next battle, which falls in round 1 again, can then end by itself without taking any orders. A kept Space must belong to one turn only, and a regression test should cover all three endings.

Today a Space pressed during the member's action is stored as an EndTurnWish made of the fighter and the CombatRoundNumber. EndTurnWhenDue drops the wish only when it next looks at it and finds it is no member's turn, or a different fighter or round. Nothing clears it when combat ends. So a wish kept by fighter 0 in round 1 of a battle that is then won still matches fighter 0 in round 1 of the next battle, and that fighter's first turn is ended at once. A load or a new game carries it over in the same way.

The cause is that the round number is not unique across battles. I am keying the wish on TurnsBegun instead, taken as Space is pressed, so each wish belongs to exactly one turn. I am also adding a per-frame check that drops a kept wish once InCombat is no longer 1 or TurnsBegun has moved on. I could instead reset the round-keyed wish at the spots where a battle ends. But that spreads the fix over every exit path, and it still leaves the key ambiguous if TurnsBegun is not itself cleared between battles. The turn counter plus a check for being out of combat covers every path at once.

A load or a new game should also forget the wish. The per-frame check probably handles that when InCombat drops. I still want the wish cleared with what every start clears, so that no frame runs with a stale wish. I need to check where ResetTransientState and the load routine reach and make sure the kept Space is forgotten there. While I am in the key-handling code, the literal 4 used for party bounds becomes kPartySize.

The test loops over three endings: the battle won, a saved game taken up, and a new game begun. It writes save slot 1 first, with the knight alone on open ground. Each case lays out a ground, places the knight with high dexterity next to an orc, waits for the knight's turn, clicks the orc, and presses Space while CombatAction is still non-zero. To win the battle, the orc is put to sleep so the blow fells it. I then step until the victory screen and click it away. For the other two cases the orc gets 500 hit points so it survives the blow, and the test then calls LoadSavedGame(1) or ResetTransientState.

After each ending the test asserts that the party is out of combat, then adds a fresh orc and starts a new battle. It expects the knight's turn to come in round 1 and still be waiting five frames later, with CurrentFighter 0 and CombatState equal to kStatePlayerTurn. The test uses inputtest::kOrc, so the kOrc constant and helper names that other test files define locally need to move into the shared inputtest namespace. I also need the headers for the combat cycle and creature kinds.